Converting a chunk of shaded colours to packed words happens one channel at a time, and on the per-chunk correction path that conversion costs too much. I want a way to pack a whole array of colours at once, faster where the processor allows. Each word must still be exactly what packing that colour alone gives today, including at rounding boundaries, for out-of-range and infinite values, and for NaN. The alpha channel must never leak into the word. A mismatch would quietly change corrected pixel colours.

Today CorrectChunk fills its words by calling PackColor for each colour, and PackColor ORs together three PackChannel calls. PackChannel takes x × 255 + 0.5, truncates toward zero and saturates. The existing test pins the extremes: -1e30 and NaN give 0, and +∞ gives 255. I am adding PackColors in the colour-conversion header. With SSE2 it loads all four floats of a ColorRGBA, widens them to doubles two at a time, and scales and adds the half. It clamps with max against zero before min against 255, then truncates and narrows the four results to bytes. The comment on PackColors says it follows the same double-precision steps, so the widening probably matches PackChannel's own arithmetic. Without SSE2 it just loops over PackColor.

Order matters in the clamp. _mm_max_pd(v, zero) returns zero when v is NaN, and clamping before truncation keeps values like ±3e9 out of the integer-overflow result of _mm_cvttpd_epi32. The alpha lane gets packed along with the rest, so the final word must be masked to 0xffffff. The LookUpAll table shortcut in the same chunk path, with its shared clone macro header, is separate work.

The test should compare PackColors against PackColor colour by colour, not against hand-written bytes. Its inputs need zero and -0, 1, huge and infinite values of both signs, NaN and ±3e9. They also need each rounding threshold (n − 0.5)/255 for n from 0 to 256, with its nextafter neighbours and n/255. Every value goes into each of red, green and blue, with a varying alpha so that any alpha leak shows up.